The class results CSV is always written with commas between fields and a dot in fractional numbers, such as right and wrong counts and speed. A spreadsheet running under a locale that uses a comma as its decimal separator misreads these files. The numbers land as text, or the columns split wrongly. The class results export should follow the same CSV dialect as the rest of the admin screens, using the field separator and decimal separator that match the numbers shown on screen. Files should then open cleanly in the user's spreadsheet.

Today classResultsCsv joins the header and every row with a literal comma. It quotes text through csvField with no separator argument, so that quoting probably assumes a comma. The count and speed columns come from countText and speedText formatted in QLocale::c(), so any fraction always gets a dot. The general results export and the table model are moving to a CsvDialect that carries a fieldSeparator and a decimalPoint. The class results export is the one path still hard-wired, and that is the cause.

I'll give classResultsCsv a dialect parameter, defaulted in the header to a plain CsvDialect. The header also needs to include CsvField.h. I'll keep formatting numbers in the C locale and then pass the text through decimalText to swap in the dialect's decimal point. Formatting directly in the user's locale might add group separators or other differences that a spreadsheet would misread. Replacing only the decimal point after a C-locale format keeps the digits predictable. Two small local lambdas keep the row code readable: one wraps text fields in csvField with the dialect's separator, the other converts numbers. The header and rows both join on dialect.fieldSeparator. Rank, score, skipped and the per-kind percentages are integers from QString::number, so they need no conversion. The ending field is not passed through csvField before or after this change, which is worth a look separately. ClassResultsLogic::saveCsv has to take the dialect and pass it through, defaulting to shownCsvDialect().

A test should check several things. The default dialect should give output unchanged: a comma separator and a dot decimal. A semicolon separator with a comma decimal should turn a fractional speed into a comma decimal, while integer columns stay as they are. A text field containing the separator should be quoted, and formula-like text should still get its apostrophe.